When the app starts after a crash and cannot finish the moves or renames it had journalled, for example because the collections or rules cannot be saved or the records have grown too large to save, the journal is kept for the next start but the user is never told. The wanted outcome is that the stores status reports an unfinished journal, along with the failure that kept it. That failure should appear only when no store already reports it, so nothing is said twice.

Today JournalRecovery has a single `problem` field, documented as "the stores could not be read: the journal is kept for the next start". That mixes two cases. When a store cannot be read, the store reports its own problem, so nothing more needs saying. When the journal's work takes place but a later step fails, such as rekeying captures into the collections, carrying a project's look, or the rules following a rename, nothing surfaces, and a save failure is never shown to the user. I want `problem` to hold only the failure that no store reports itself, and to be empty when the journal finished or when a store kept it. The `left` field keeps its role of holding the entries while the journal is kept.

The header needs a user-facing sentence for a journal kept for the next start, parallel to `move_journal_set_aside_text`. In the implementation I'll split the work into three steps: check that the stores read, decide what took place, and make the records follow. Where the records' own flush fails, the metadata store already reports it, so the result is unfinished with no problem. stores_status then adds the unfinished text and adds the problem only if no store has already listed the same text. Tests should pin these cases: a collections open that fails shows the unfinished text and the store's text, with no problem added; a collections rename that fails shows the unfinished text plus the problem; `left` holds the rename. The existing cross-volume test comment should change to describe a save failure.